The end-to-end "never lose a note" test kills the app hard twice, but never at the worst moment: after a page is written to disk and before its upload notice is queued. We have fixed the sync so a file saved without a notice still gets uploaded. The test should now provoke that kill and prove the notebook still ends up complete in the cloud.

Today NeverLoseANoteTest starts the child app, kills it at two points through runAndKill, and then checks that the cloud matches the expected notebook, the queue is empty and no local file changed. Neither kill falls between writing a file and queueing its request, so the case the sync manager now handles goes untested. That case is comparing the cloud tree against local files at the next start and queueing what is missing or has a different length. I want a first run that the child itself crashes at a chosen step, passed as an extra argument "62". That step writes page_6.json, which was deleted in the cloud at step 58 and is never written again. Only the next start's look at the cloud can then send it.

The test starts the child with that argument, waits for it to stop, and asserts a CrashExit. This confirms the child really crashed rather than exiting normally. The two existing runAndKill calls follow, and the final comparison does the real check. I also update the class comment to say three kills and why. The child has to honour the step argument, which probably needs a look in its source.